The demo screenshot run captures the main window, a device window, the system page and a lost unit's Info page. It does not capture the new per-unit history window, which opens from System > History > Device n. The documentation needs a picture of that window. The picture should show a telling history: a hot spell, then a silence, then the unit answering again, with the range set to "All". The run should still end on its own, and it should not hang if the history never gets that far.

Today `DemoScreenshots::Take` saves the system page and the lost unit's Info page, then calls `mainWindow_.EndDialog(win::IDOK)` straight away. `LostUnitShown` presses OK on any visible window titled `DefaultDlg::kLostCaption` before it checks the lost position. Nothing in the flow opens a history window. The main window now has System > History, through `SetupMenuCommands::ShowHistory`. The system page now records every status read into the slot, including failed reads during a quiet span. So a history screenshot is possible, but only once the unit's history actually holds something worth showing.

The unit to show is the one added with note `kAddedNote` ("SPARE"). Its position is not fixed, so I will look it up in `TheSlotTable()` by walking positions up to `kUnitPositions` and matching `userNote`. If no slot carries that note, I log to stderr and end the main window as before, so the run still finishes. I open the window with `SetupMenuCommands::ShowHistory(&mainWindow_, position + 1)` rather than calling the device window directly. That way it follows the same path a user takes from the menu. The menu numbers devices from 1 and the slot table from 0, which is why I add one.

The interesting history needs time to build up, so I will poll on a new `history_` timer every 500 ms instead of sleeping. Each tick first presses OK on the lost-connection notice. The silence I want to capture makes the note check report the unit lost, and a modal notice left open would block the run. I move that OK-pressing into a shared helper so `LostUnitShown` and the history poll use the same code. Each tick also re-reads the slot and the device window's `GetHistoryWindow()`. If either has gone, I stop the timer and end the run instead of dereferencing something stale.

To decide that the history is ready, I scan it once. Any `OverTemperature()` reading marks the hot spell. An unanswered reading after that marks the silence and resets the count of answered readings. Each answered reading after the silence adds to the count. The history is ready when a silence has been seen and at least `kReadingsAfterSilence` answered readings follow the last one. Resetting the count on each new silence keeps the picture from showing a unit that has only just come back. I cap the wait with `kHistoryWaitMs`, counted by adding the interval on each tick. Once the cap is hit I save whatever the window shows, so a unit that never misbehaves still produces a file.

Before saving I set the range to `HistoryPlot::Range::All`, so the whole sequence fits in one picture. Then I save to `folder_ + "/" + kHistoryFile` and end the main window. The header comment needs the new steps, and the class gets the `history_` timer, a `historyWaitedMs_` counter and the new constants.

There is little to pin down in a unit test for the screenshot tool itself. The menu test should check that System > History on an empty position gives the usual "Device n not connected." warning, and that on a connected unit it opens a visible history window titled with the device number, note and address. The readiness scan would be worth a small test too. It should find a hot spell, silence and recovery. It should reject a silence with too few answered readings after it, and reject a silence with no hot spell before it.